Buttons across the program have no Alt-letter shortcuts, so keyboard users must tab through every control to reach one. Each button in a window or side bar should show an underlined letter, taken from its caption as displayed in the current language (German included), and Alt plus that letter should press it. No two buttons in a group may share a letter. A word's first letter is preferred. A letter the caption author chose by hand must stay. A caption with no free letter should be left unchanged rather than get a clashing one.

Today captions are set as plain text with no ampersand, so nothing is underlined. Qt only gives a QPushButton an Alt shortcut when its text carries a mnemonic. Hard-coding ampersands in the source strings would not work well, because the side bar and result views are translated at run time: a German caption would lose the marker or collide with a neighbour's letter. So I want a helper in uikit, declared in a Mnemonics header, `AssignMnemonics(buttons, used)`. It runs over the final, translated texts and writes the ampersand itself. The `used` string is passed in and out so that several calls can share one pool of letters, for example buttons built in more than one place within the same window.

The rules need to be exact, and the tests should pin them down. Each button tries its first letter, then the first letter of each later word, then any free letter in order. "Select all" gets "a" once "S" is taken. "Batch Reset" falls through to "t" because b, a and r are gone. Letters are compared in lower case, so "Ä" and "ä" count as one letter, and non-ASCII captions such as "Ändern" must work. A caption that already has an ampersand keeps it and probably reserves that letter. "SRA", with every letter taken, stays untouched rather than being given a duplicate. Spaces and other non-letters must never be picked. A literal "&&" probably needs a look too, so that it is not read as a mnemonic.

One test checks every expected caption and also scans the results to confirm that no letter appears twice. A second test checks that Qt really turns the letter into the Alt+S and Alt+A shortcuts, since that is the behaviour users rely on. The main window's side bar and the scan views then need to call the helper after translating, and the side bar's own test checks distinct letters in English and German.